The test helper that writes encrypted card files is meant to produce files whose Base64 contains both "+" and "/", so that the sync's form encoding is really exercised. Today it does not guarantee that, so the test can pass without covering that case. Every written card should reliably hit it.

Right now writeCard prepends a few fixed bytes to the card XML before encrypting it. The comment says this puts "+" and "/" into the Base64. But what gets Base64-encoded and sent is the output of encryptBytes, not the plaintext. Encryption scrambles the bytes, so the prefix says nothing about which characters the ciphertext's Base64 will contain. Some runs may lack "+" or "/" entirely. The prefix also leaves the decrypted payload as junk bytes followed by XML instead of a clean card.

I'll drop the prefix so the plaintext is just the card element. Then I'll check the Base64 of the encrypted file directly and re-encrypt until it contains both characters. That checks the property I actually care about, and the only thing it depends on is the encryption output. Once a retry is needed, the loop only ends if encryptBytes gives different output on each call, probably through a random IV or nonce. I still need to confirm that, because a deterministic encryptBytes would loop forever on an unlucky input. Any test that compares the decrypted content against the old prefixed plaintext also needs a look. Afterwards, the tests should still see a round trip of "+" and "/" through the form encoding.